The entry-guidance tests and the PLE benchmark each build the same throwaway simulator by hand: a temp directory, a copied DE405 ephemeris, a hand-written probe vessel config, a scenario file, then loading and finding the probe. The two simulator tests also each repeat about twenty lines that measure where the flown trajectory's periapsis lands against the "Tar=" target. The copies have already drifted; the probe configs differ and the two tests check different things. I want one shared setup and one shared closure measurement, so every caller builds and judges the scenario the same way.

Today `SetUpTestSuite` makes a directory named from `getpid()` under the temp path, creates `root/Config/Vessels`, `root/Config/Ephemeris` and `work`, copies `de405_1970_1989.bin`, writes `PleProbe.cfg`, loads a local `SolarSystemEphemeris` and `GravityModel`, designs target, start and the uncorrected arrival, writes `entry.scn`, news up a `sim::Simulation` and looks up PROBE. The benchmark's `EntrySimulation` does the same with its own prefix, and its config lacks the `Size = 2` line the test has. The drift is already real, and each copy owns its teardown with `fs::remove_all`.

I'll move all of that into `arrival_design::ProbeSimulation`, built from `OKUL_ROOT_DIR` and a name prefix. It has `ready()`, `ephemeris()`, `gravity()`, `load(scenarioText, vesselName, error)`, `simulation()` and `vessel()`, plus a `kProbeClass` constant so callers stop spelling "PleProbe" themselves. Passing the scenario as text, not a path, keeps the file handling inside the helper. The design calls need an ephemeris and gravity before any simulator exists, so the helper must expose them before `load`, though nothing after the setup uses them. Holding them in the helper, not on `SetUpTestSuite`'s stack, covers that. Ownership also changes: `simulation` and `vessel` become borrowed pointers into `probes`, so `TearDownTestSuite` deletes only `probes`. The test then drops `unistd.h`, `filesystem`, `fstream` and the `fs` alias. The benchmark keeps its "do nothing if loading fails" behaviour by setting `vessel` only when `load` succeeds.

The second duplicate is the closure check. `ClosureInTheSimulator` and the flight test `TransmittedIncrementPutsTheSimulatorsPeriapsisOnTheTarget` each read the vessel and Earth global states, take an osculating periapsis with `kThreeBodyGmEarth`, fly through with `FindArrival` for one day, and print and assert the two misses and the timing. I'll replace both with `MeasureClosure(simulation, vesselHandle, aimed)` returning an `EntryClosure` with `hoursAhead`, `osculatingMiss`, `throughMiss` and `osculatingDelay`. Underneath, it seems right to add `earth_entry::ArrivalSeenFrom`, which takes both the osculating periapsis and the flown closest approach from the given state itself. `FindArrival` can then become "advance to an hour before closest, then `ArrivalSeenFrom`", so the two readings share code. One thing still needs a look: `ArrivalSeenFrom` uses `sim::bodyConstants(Earth).gm`, not `kThreeBodyGmEarth`. If `MeasureClosure` builds on it, the osculating numbers may move slightly. The 20 km bounds should absorb that, but I'll compare the printed values.

The two tests also stop disagreeing. The flight test required `secondsAhead > 1800`, while the PLE test never checked how far ahead the periapsis was. Both will now require `hoursAhead > 0.5`, which is the same bound, and the PLE test gains it. The timing check `EXPECT_NEAR(osculatingMjd, aimedMjd, 30/86400)` becomes `fabs(osculatingDelay) < 30`, so the delay must be in seconds. The comparison also tightens from inclusive to strict. That only matters exactly at the boundary.

Edge cases: `ready()` must fail loudly if the ephemeris copy or the directory setup fails, and the suite asserts it. Two concurrent users must not collide, so the helper should keep a per-process directory and distinct prefixes ("ple_test", "bench_ple"). The helper's destructor must tear down the simulation before removing its directory, as `simulation.reset()` did before `remove_all`. The flight test keeps its own burn-timing printf because that is specific to it. The closure printout moves into the shared function, presumably.

What the tests should keep pinning down: the misses under 20 km for both the osculating and the flown readings, a periapsis at least half an hour ahead, an osculating time within 30 s of the aimed one, and the 600 s ± 10 s burn delay in the flight test. `FindArrival`'s callers, the uncorrected-arrival checks here among them, should keep passing unchanged after it is rewritten on top of `ArrivalSeenFrom`.